TWpContainer::LoadQzp carries its own open-and-read-all logic, with its own error messages for when the file cannot be opened or read. Other waypoint loaders probably need the same steps. One shared way of reading a waypoint file into memory is wanted, so that failures are reported the same way everywhere.

Today LoadQzp opens the file with QFile and, if that fails, throws EAppError with "Cannot open file" and the errorString. It then calls readAll and checks file.error(), throwing "Cannot read file" if that is set. It wraps the bytes in a QBuffer and passes the buffer to LoadFromStream. The file handling has nothing to do with the qzp format. Keeping a copy of it in each loader invites drift in the wording and in the checks, for example one loader forgetting the post-read error check.

I will move these steps into a helper, ReadWpFileBytes, declared in planning/wp_file_io.h. LoadQzp keeps the QBuffer and LoadFromStream part unchanged. The helper has to keep both throws with the same Tr text and the filename argument, and it must keep the check after readAll, not just the open check. I still need to look at which other loaders should call it. A test should pin down that a missing file throws EAppError with the same message as before, and that a valid .qzp file still loads.